The combined test camera offers RTSP, multipart HTTP and ONVIF faces, but it has no PSIA face, so the PSIA driver cannot be exercised end to end against it. Give the test camera a PSIA face on its own HTTP port, with no credentials, that reports a streaming channel whose media really plays from the camera's RTSP server. List it among the camera's URLs as "psia", after ONVIF. That way the default API order still finds ONVIF first, and tests of the PSIA path get a consistent camera.

Today Test_Camera builds an RTSP_Test_Server and a Fake_Onvif_Camera. It starts the RTSP server, fills the ONVIF state so its one profile points at the RTSP URL, and routes the multipart JPEG stream on the ONVIF camera's HTTP server. urls() returns rtsp, http and onvif. For PSIA I want a separate Fake_Psia_Camera member rather than more routes on the shared HTTP server. With its own port, the default API list probes ONVIF first and does not run into PSIA resources there, which is what the header comment promises.

What the PSIA face claims has to match what actually streams. I add an RTSP mount at "/PSIA/Streaming/channels/1" that carries the same H.264 video and PCMU audio as "/av". The channel list document, from psia_documents::streaming_channel_list, is built with rtsp_.port() and 160x120. That means it can only be set after rtsp_.start(), because the port is not known before then. The fake camera is constructed with a Video_Size of 160x120 and option_lists false, so it reports only the mount's real size. The driver then derives exactly one encoder configuration, and that one streams. If it offered extra sizes, the PSIA media control might select a configuration the mount cannot deliver. The mount has to be added before the server starts, probably because mounts are fixed at start. I pass 0 as the first constructor argument; I take that to mean an ephemeral port, but I still need to check it in Fake_Psia_Camera.

psia_url() returns the "/PSIA" root on the fake's port. The header gains the accessor psia(), the member, the "psia" kind and the documentation. A test should pin the order of urls() with psia last. It should also check that the PSIA driver, pointed at psia_url(), reports a single 160x120 video configuration and can start the audio and video streams of channel 1.